When a data provider's rows grow past what one protocol answer may carry, the client gets no useful explanation. The client should instead receive an ordinary fault, in its own language, that names the provider, says how many rows had been written and how many the table holds, and explains how to narrow the request (a parameter, when the provider has one) or export in batches.

Today `Database::Answer` runs `def.rows(call)`, appends the packet tail and returns the finished stream. When the packet passes the limit, an `AnswerTooLarge` escapes. It is not a `ProviderError`, so probably the client hears nothing useful. Streaming a bigger answer would not help, because the client keeps every row of a dataset in memory and the limit would only move there. So I catch `AnswerTooLarge` around the rows call and rethrow a `ProviderError`. Its text comes from a private static helper that I declare in the header, with `detail::ProviderDef` forward-declared there.

The text carries `e.message()`, the row count `sent`, and the table's total row count. I get that total from a `SELECT count(*)` on `def.table`, run on the lease's connection if a lease exists and the table name is not empty. If the count query fails I swallow the error, because the count only enriches the message. For advice, a provider with `filteredSql` names `def.params.front()`. This assumes such a provider always has a parameter, which needs a check. Otherwise the advice is simply to narrow the range, and either way the message adds batch export. The test fills 700 dealers with 200 KB memos to pass 128 MiB. It then checks for a 500 status, a fault, the message prefix, the "表 dealers 共 700 行" part and the ROLE_KEY advice.